The HTTP client's RequireBodyEnd option is meant to fail any body whose end nothing marks. Today it can probably be misled by the response headers. A Content-Length that libcurl cannot read, such as a number too large for it, is ignored by libcurl, which then reads the body to the close. Other headers merely mention "chunked". A 1xx response before the final one carries its own headers. Only headers that really mark the end should count. A stream that passes MaxStreamSize should also fail on the limit itself rather than wait for the total timeout, and no more than the limit should reach the output.

The existing table in LimitsAndAnUnmarkedEndFailTheTransfer checks the plain cases: a close-delimited body fails under RequireBodyEnd and passes without it, and a chunked one passes. What it does not pin down is how the client decides that a body is marked. If that decision rests on the header text, for example seeing a Content-Length line or the word "chunked" anywhere, it disagrees with what libcurl actually does. For a Content-Length of 12345678901234567890123, libcurl ignores the value and reads to the close, so the body is in fact unmarked. A header such as X-Transfer-Encoding, or a value like X-Note: chunked, is not chunked coding at all. The headers of a 103 Early Hints response say nothing about the final body. The fix in the client should follow libcurl's view of the final response, and the header comment on RequireBodyEnd now says exactly that.

I add cases built by a small helper that serves a close-framed 3000-byte body with chosen headers and an optional interim response. Each misleading form must fail with RequireBodyEnd set. The unreadable length must still succeed without the option, with the body intact, so the option is not confused with a general rejection of odd lengths. A counter-case, a normally framed body after a 103, must pass. It shows that an interim response alone does not make the client treat the final body as unmarked.

For the size limit, I reuse the stall response but stall only after 4000 bytes. The client gets MaxStreamSize 3000 and TotalTimeout 3000. That way the transfer can end before the timeout only if the limit itself stops it. A check that only counts bytes once the transfer ends would let this run until the timeout fires. Whether the timeout fires first is not checked: both paths throw EHttpError. The added constraint is that whenever a failing case has a MaxStreamSize, the output holds at most that many bytes, so the client must not pass the overshooting chunk to the stream.

The client code, probably its header callback and its write callback, has to change to match. Setting RequireBodyEnd through a lambda shared as requireEnd keeps the table readable. I should still look at whether the server helper's stallAt counts body bytes the way I assume.